The command-line tool and the window each open files their own way. The command line keeps its own kind words and its own name rules, and it juggles disc-image working copies through a hidden session plus a separate write-back call that every command has to remember to make afterwards. The window does the same work again by itself. As a result the two can drift apart: a kind or name rule added to one is missing from the other. Opening a file, including IMAGE:/PATH inside a disc image, should behave the same in both, from one shared description of the file kinds.

Today the header for the command-line helpers declares ResolveKind(global, path). It maps the strings "archive", "item", "file" and "pxl" to a LoadedKind and otherwise falls back to KindFromName on the path. LoadFile takes a Catalogue. It builds a DiscMember when the path splits as IMAGE:/PATH, opens the DAT either exclusively or read-only depending on OpenFor, and calls ReadLoadedFile. A function-static DiscSession holds the member and the backup options. BackupMode quietly turns off Bak for the working copy and stashes the options for the image, and FinishDiscWrites writes the copy back afterwards. The window keeps its own m_disc and repeats all of this. The kind table is duplicated between the help text and ResolveKind.

The cure is to let a Document own the open. It holds the disc member, the catalogue and the write-back, and one FileKinds table supplies the words, patterns, filters and readers. Then LoadFile only installs a DocumentUser whose ConfirmMove notes the warning and answers yes, and whose Note goes to our Note. After that it calls doc.Open with the path, the resolved reader, the mode, kGameIndex and ModeIndex. I could instead keep the session here and only share the kind table. That would still leave two copies of the disc logic and a FinishDiscWrites that callers can forget, so I am moving the lifecycle into Document.

ResolveKind loses its path argument. It returns the reader of the row FileKindFromWord finds, or LoadedKind::None when --kind is absent, and the document decides from the name. OpenFor now comes from vu2, so I re-export it with a using declaration and callers keep writing OpenFor::Reading. The GlobalOptions comment should point at the kind table rather than list words that may grow. The BackupMode comment has to say that for a file inside an image the backup lands on the image. The Session juggling in BackupMode goes away, and Document must take over that rule, which still needs a look.

Every subcommand that called LoadFile with a Catalogue and then FinishDiscWrites has to change. Each now owns a Document and reaches the catalogue through it. Those callers need checking to confirm the write-back still happens only after success. A read-only open must still stay unlocked and never write anything back. An unrecognised --kind word should be refused by the option validator rather than silently become None. I should confirm that validation uses the same table.

Tests should pin down that an omitted --kind resolves to None and that the name then picks the bank, the .PXL or the archive. They should check that each table word maps to its reader and that IMAGE:/PATH opened for writing writes back into the image with the backup on the image. A forced move should produce a note and no prompt. A read-only open of an image member should leave the image untouched.